The command-line poller can only read holding registers with function 3. It always treats each pair of registers as one signed 32-bit value, high word first. Many transmitters keep their readings in input registers, or store them as 16-bit, unsigned or float values, or use a different word order. Their values come out wrong or cannot be read at all.

The CLI should take the function code (3 or 4) and the value format from Config.ini or from the command line. It should reject a value format in the file that it cannot recognise and say clearly why. It should decode each slave's values with that format, both in the rows it prints and in the structured result.

RunCliJob copies --port straight into ParamCommPort and runs every integer override through the TOverride table. SettingsProblem then checks the poll range and that the port is not empty. The settings table now has an integer Function Code limited to 3 to 4 and a string Value Format whose default is "int32:abcd", so the existing behaviour is kept when neither is set. The function code fits the override table, so I add a --function entry there and the common range handling covers it. The format is a string, like the port, so I set ParamValueFormat directly, the same way the port is set. The CLI parser already checks --format, so a bad format can only come from Config.ini. RunSettingsFromParams quietly falls back to the default in that case. That would decode values the user never asked for, so SettingsProblem should call ValueFormatProblem and refuse the run. The message names the key, the file and --format, and lists ValueFormatsText(). I put this check after the range checks and before the empty-port check, so the order of the existing messages stays the same.

The result row already has ValueCells. A format such as float32 also needs a typed rendering for JSON output, so each slave also copies row.ValueJson into ValuesJson. Tests should pin down four things: an invalid format written in Config.ini gives this exact refusal, --format overrides the file, --function 4 asks for input registers, and float or 16-bit values appear in both the text and the JSON output.